The VELMOR "files written anew" tests check only that the list of files VELMOR computes from the problem matches what a real run writes. Nothing checks what the two gnuplot scripts plot. A script could name a curve or surface file left by an earlier run, or a file no run writes, and these tests would still pass. A data, curve or surface file that the run wrote could also go unplotted. With reports on, every file a script plots should be one this run wrote and lists. Every data, curve and surface file it wrote should be plotted. The LaTeX report should input one picture per plot of the longer script.

Today the parameterised suite over problems (measurement kinds, plot points or none, reports on and off, statistics with and without significance) holds the computed list against the names a run adds to a folder that held only its inputs. That catches a missing or extra file name. It says nothing about what the .gn1 and .gn2 scripts reference. A script that points at a stale curve file from an earlier run, or at a surface file this run never writes, goes unnoticed. With the reports on, the scripts are the user-visible product, so that gap matters.

I add a second test on the same cases and force c.report = 1. I write velmor.dat and the model .fun, snapshot the names, run, and take the added names through names_added, excluding the .his file as the existing test does. For parsing the scripts I use the shared gnuplot reader the RISTAL side is also getting, files_plotted. It reports the names, a count of plot commands and an error string. Hand-rolled matching here would miss quoting, continuations and several commands on a line. Sharing one reader also means its behaviour is pinned once, by the reader test on the RISTAL side.

For both scripts I require that the reader reports no errors, and that each plotted name is in the written set and also in listed(p). I take the union of the plotted names across both scripts. It must equal the set of written files whose names are the base followed by .d, .f or .s and digits. I escape the dots in the base before building that regex, because a base with a dot would otherwise match too loosely. Lowercase d, f and s are my reading of VELMOR's data, curve and surface extensions, in contrast to RISTAL's uppercase D and F; I check that against what the run actually writes.

For the report, the .tex should input one picture per plot command of whichever script has more. So I take the maximum of the two command counts and compare it with pictures_input on the .tex. The pinned points are no stray or stale names, no unplotted data, curve or surface file, and agreement between the picture count and the plots. Cases without plot points are covered as they come, since the drawable set then simply shrinks. The header comment of the file should say the scripts are now checked too.